When a thing is dropped where every nearby cell is blocked ground, add_thing should place it on the nearest open cell within reach. If no such cell exists, the thing should be discarded cleanly: add_thing returns -1, and no half-filled record is left in the thing table.

I'm pinning down add_thing's placement behaviour when the drop point sits on blocking terrain, where a chip2 cell has tuuka set. I'll cover the whole area with rock (chip2 29, marked tuuka = 1) and drop thing kind 1 at the middle. Then I expect -1, and I expect slot 2 to stay untouched: tick 0 and an empty name. That way a failed placement can't leave a ghost entry holding a slot. Next I'll open a short row of cells three rows above, at map_d[18..22][17], and drop again slightly off-centre. The widening search should reach that row and put the thing in slot 2 with dest_y / 16 equal to 17. That confirms it searches outward past the blocked cells rather than giving up right away.

Because the test changes chip2_attr, the fixture needs to reset chip_attr and chip2_attr between tests so the blocking flag doesn't leak into other cases. That means including the chip attribute header and resetting both tables in setup. I still need to check that add_thing's search radius really covers three cells in every direction.